The ratio benchmark's best-of-repetitions figure assumes that our runs and the peer runs take turns, so that a change in machine load hits both alike. Today they only take turns if the user remembers to ask for interleaving on the command line. It should happen by default, as it already does in the cascade benchmark.

Right now main calls benchmark::Initialize with the bare argc and argv. The RatioReporter comment says the runs use random interleaving, but nothing here turns it on, so the comment states a wish rather than what happens. The cascade benchmark does turn it on: it copies argv, inserts --benchmark_enable_random_interleaving=true at position 1, and passes the new count and array to Initialize. Copying that block into this file would make two copies to keep in step. I would rather move it into a small shared header, bench/inturns.h, as vorlet::bench::initializeInTurns(argc, argv), and call it from both mains. Then I reword the reporter comment so it says the runs take turns.

The flag goes at position 1, ahead of the user's own arguments, so an explicit --benchmark_enable_random_interleaving=false should probably still win. That depends on later flags overriding earlier ones, which I need to confirm. The inserted string and the argument array must stay alive while Initialize runs. A check should confirm that both benchmarks accept extra user flags unchanged, and that the reported runs are in fact interleaved.